The scan tests each build their own "wide" folder tree with near-identical helpers: one file has its own copy, and the folder-scan tests have another with a slightly different signature and behaviour. Keep a single shared way to create such a tree from the temporary-tree fixture so every test builds it the same way. While at it, slim the tests. The starting-state check asserts a few incidental details, and the empty-folders responsiveness test carries timing bookkeeping and a log line that nothing asserts on. The suite should stay as strict where it matters but be easier to maintain.

Right now ScanOptionsTest has a file-local makeWideTree(t, folders, files). It loops over folders and files, creates "W/dN" only when j == 0, and writes one-byte files "W/dN/fM". FolderScanTest has its own makeWideTree(t, top, folders, filesEach) in an anonymous namespace. That one takes the top folder as an argument and always creates each folder before its files. The two copies do the same job but differ in small ways, so a fix to one can quietly miss the other.

I'll give TempTree a const member, wide(top, folders, files). It builds d0, d1, ... under top, each holding files one-byte files f0, f1, .... I'll use the FolderScanTest shape: explicit top, mkdir first. A free helper in a shared test header would also work. But the tree is about the temporary directory, and TempTree already owns mkdir, file and symlink, so a member sits naturally beside them and callers read as t.wide("W", 6, 30). The header comment should state the layout, since tests depend on the names.

There is one edge case. The old ScanOptionsTest helper creates no folder at all when files is 0, because the mkdir only happens inside the inner loop. The shared version always creates the folder. No current caller passes 0; they use 6×30, 4×30, 20×50 and 20×5. So behaviour is the same today, and the new rule is the less surprising one. The callers change mechanically. escStopsSizeScan and escStopsRecursiveRefresh keep "W" as top, and the folder-scan tests keep "big".

In loadLeavesTheStartingState I'm dropping a few assertions: the first font-size item " 4", the txtParentFolder text, the window title, and the central widget's grey background colour. The count of 27 and the " 30" last item still pin the font list. The folder lines, file count and colour checks on the title, path and exit button stay. The window title "Listwright" is still asserted in FolderScanTest, so that check is not lost. Whether the parent-folder text and background colour are covered elsewhere still needs a look before I lean on that.

In windowAnswersDuringScanOfEmptyFolders, the longest-gap tracking, the QElapsedTimer per tick and the qInfo line are diagnostics that nothing asserts on. I'll keep a simple tick counter on a 5 ms timer. The rule stays the same: if the scan takes more than 60 ms, at least two ticks must have fired, and there must be 1500 folder lines. One subtlety is that the timer is no longer stopped before the check. That is harmless, because ticks only advance inside the event loop and the condition is read right after setChecked returns. After the change, the ESC and mid-scan tests should still pass unchanged on trees from the shared helper, which shows the layout is equivalent.